There is no way to find a program in the channel database by name, service ID, PID or frequency. Users have to scroll through every grid by hand. The Edit menu should offer Find, Find next and Find previous that search across both pages. The menu's fixed layout should stay predictable.

Today the TB_Edit menu starts with the Undo and Redo captions. After those come the focused grid's order commands. The edit-history test pins only the first two entries. After a move it checks only that "Sort by name" appears somewhere in the captions. Once the window gains find actions, those actions belong in the Edit menu. I want them as a fixed block after the history pair: Undo, Redo, a separator, "Find...", "Find next", "Find previous". The grid's commands then follow behind another separator. I am keeping find in the menu, not only on shortcuts, so users can see it is there.

The test should pin the whole menu when no grid command applies. It should also pin positions 6 to 8 after a move up in the TV grid. There it expects a separator, then "Move up" and "Move down", which places the grid's block right after the find entries. The find bar's own keys, and which programs match, probably need separate tests in the main-lists and views suites.